Substat values brought in from an imported build record can show up on the artifact card and in the substat editor in exponent form, such as 1e5 or 1E-5, when a player expects plain decimals like 100000.0 or 0.00001. Within the ordinary range, from a millionth up to 1e21 in magnitude, numbers should read as plain decimals, however short the exponent form would be. Outside that range they should keep the build record's exponent form, such as 1e-7 or 1.5e+21. Every text must still read back as the same double, and negative zero should keep its sign.

formatShortest promises the shortest text that reads back as the same double, with at least one decimal, so 124 becomes "124.0". The trouble is probably that "shortest" lets the exponent form win whenever it has fewer characters. A value like 100000 or 0.00001 then comes out in scientific notation, and that text reaches the cards, the editor and the record we write back. I want one rule for choosing the notation, the same one the build record uses. Plain decimals are used from 1e-6 inclusive up to 1e21 exclusive. Outside that range I use the exponent form with an explicit sign on a positive exponent ("1e+21") and no forced ".0". Always writing fixed notation is not an option, because 5e-324 or the largest double would become hundreds of digits long.

The digits stay the shortest ones that round-trip. Only where the decimal point goes changes. Plain output in the range still gets ".0" when it is a whole number. The boundary cases are the ones to pin down: 1e-6 and 1.5e-6 are plain, while 9.99e-7 and 1e-7 are exponent. 999999999999999900000.0 stays plain and 1e21 does not. The edge cases are signed zero, the smallest subnormal and the largest double. Each expected string should also go through strtod so the test checks that it reads back as the same value. The header comment needs the range stated. An artifact-rows test can then confirm that imported 1e5 and 1E-5 show and export as plain decimals, while 1.5e-7 stays in exponent form.